The playlist editor still carries opaque names that describe nothing. Its dialog class is TTrksDlg, its two lists are SrcList and DstList, its buttons are BitBtn1 and CancelBtn, and its entry points are capitalised unlike the rest of the code. Its header is also included by bare file name. Other modules are moving to descriptive names and module-qualified includes, so tests and tools that use the playlist editor read worse than their neighbours. I want the editor's public surface to say what each part is: the available and selected lists, the save and close buttons, and the save dialog. Behaviour must stay exactly the same.

The playlist command tests drive the editor through its public members. Today that means TTrksDlg, SaveDialog1, SrcList, DstList, BitBtn1 and CancelBtn, plus the free functions PreparePlaylistEditor and RunPlaylistEditor. Someone reading a test like EditedListIsSavedBackByteForByte has to already know that BitBtn1 is the save button and that DstList holds the entries going into the file. The names record which widget was dropped on a form first, not what it is for. Neighbouring tests are moving to MainWindow with reportButton, EntryInfoDialog with closeButton and nameLabel, and RecordSelectionDialog with okButton. The playlist side is the odd one out.

The fix is a plain rename of the class, its members and the two entry points. The class becomes PlaylistEditor. The lists become availableList and selectedList, matching the "new list offers the memo's files" and "edit reads the list into selected" wording the tests already use. The buttons become saveButton and closeButton, the dialog becomes saveDialog, and the functions become preparePlaylistEditor and runPlaylistEditor. I could keep the old names as aliases or typedefs so callers migrate slowly. That would leave two vocabularies for one editor, and every caller is in the project, so I update them all at once.

The includes change the same way. The tests pull in "playlist_command.h" and "platform/fakes.h" with quotes, which leans on the include path being flattened. Other tests are moving to <info/find_dialog.h> and <store/address_book.h>, so I switch to <playlist/playlist_command.h> and <platform/fakes.h>. Helpers that belong to the test tree, scripted_dialogs.h and temp_dir.h, stay quoted. The build's include directories need a look to confirm the module root is exported, so the angle-bracket form resolves for both the test and the screenshot tool.

A few places need care. EditorIsShownModallyAndGoneWhenClosed uses qobject_cast and QPointer on the editor type. The renamed class must keep its Q_OBJECT macro, or the qobject_cast in that test does not compile. The screenshot program calls the include-button handler directly, so that handler should get a name that says what it does, includeSelected, rather than something tied to a button. There may be other callers, such as the main window's menu hookup, that still reference the old names. A full build will surface them, and I should grep for TTrksDlg, SrcList and DstList to be sure none survive in comments or connect strings.

Nothing about behaviour should move. The window titles ("Create new list" and "Modify existing list " plus the path), the default file name "temp", scrollWidth of 358, and the open-dialog filter string all stay as they are. The same goes for the byte-for-byte save with its trailing "\r\n" and the single-item reading of a Unix-style list. Any difference there would mean the rename touched logic, which it must not.

So the tests themselves are the check. Every existing expectation stays and only the identifiers it reaches through change. That includes the modal test, which proves the editor is found as the active modal widget, closed through its close button, and destroyed afterwards. If they all pass unchanged in substance, the rename is faithful. The screenshot tool building and producing its image is a second, coarser confirmation that includeSelected and the list names line up.